Importing a keyword update file opens it like one of our own databases, yet the file comes from outside and may be malformed or deliberately hostile. Opening it must not change it or leave extra files beside it, and it must not run anything the file defines. Oversized values must be refused, and no query may run forever. Any error message should name the file the user chose.

Today `Connection` has one way in: it opens the path as a normal database and checks it by reading `sqlite_schema`. That suits the dictionary, but not an update file. I am adding a second public constructor, gated by an `UntrustedKey` with a private constructor, so only `Connection` (its static `openUntrusted`) can use it while still calling `std::make_unique`. It opens a private copy through a URI with `mode=ro&immutable=1`, so SQLite takes no locks and writes no journal, -wal or -shm file. It stores `shownPath` as `m_path`, so messages name the file the user chose. All restrictions have to be in force before SQLite reads the schema. That means the raw `sqlite3*`, fetched from the driver handle, which works only because Qt's driver links the same system SQLite. If the handle is missing, opening fails.

The statement time limit uses a `Watchdog`. A statement-start hook resets the clock, and a progress handler interrupts once `untrustedStatementSeconds` have passed. `lastStatementTimedOut` lets callers report a timeout rather than a generic error. SQLite keeps calling into the watchdog, so `close()` must shut the database before `m_watchdog` is destroyed. Tests should cover a file with a view or trigger, a value over `untrustedMaxLength`, a slow query being stopped and flagged, and no sidecar files appearing.